There is no test showing what the RPC host does when a client process dies in the middle of a call. We want to be sure that the host keeps serving, drops that connection, and releases whatever it exported to the dead client. Today that is only assumed.

Today the host program takes a socket and name=ProgID pairs, publishes those objects and serves them. The test helper can only start it in that mode. To exercise a client that dies mid-call, I need a second process that is really inside a call when it is killed. A thread in the test process would not work, because killing it would not close the socket the way a process death does. The simplest option is to give the same binary a client mode. When it gets exactly four arguments after the program name, starting with "--block", it connects via ConnectToObject to the named object, prints "ready", and calls the probe's Block(ms). It returns distinct exit codes, 6 and 7, for a connect or call failure. This mode needs probe.h and atoi.

On the helper side, I'll factor the fork/exec into a shared Run taking the argument vector, so Start and a new StartBlockedClient both use it. The test publishes a probe and starts the blocked client. It waits for the probe's blocked marker file, checks that the refcount rose, and kills the client. It then expects the connection count to reach zero, the refcount to return to its published value, and ListObjects to still list "monitor" and "probe".